Folders the program makes at start-up, and the files it writes elsewhere, take whatever mode the umask gives, so they can end up writable by group or others. Every folder and file the program makes should be left writable only by its owner, not by group or others.

CreateWorkFolders currently makes the database folder through MakeOwnFolder and every other work folder with QDir().mkpath. mkpath follows the umask, so those folders can come out group- or world-writable. MakeOwnFolder itself only fixes the last level: it mkpaths the parents and then mkdirs the leaf at 0755. I am moving all folder making onto one shared platform helper, makeFolders, that applies the same rule at every level. MakeOwnFolder then simply calls it. Patching each call site with its own mkdir and chmod would spread the rule thin and miss spots. PhotoStore, TrafficLog, RecordExport, the update check and the template files switch over too, to makeFolders, saveFile and MadeFilePermissions.

The condition that checks made and isDir stays as it is, so a path that exists as a plain file still fails. The database-folder branch stays separate because of the note about restore copies. A folder that already exists probably keeps its mode; I still need to check how makeFolders handles that. A test should create nested work folders under a permissive umask and check that no level ends up group- or other-writable.